When the "Look in" field is empty, or the search refuses to start, the status bar shows the same generic OK message, which tells the user nothing. Each case needs its own clear message. Match and file counts in the summaries should also read correctly for one versus many.

Right now StartOrStopSearch folds two different situations into one ShowStatus(IDS_OK) call: an empty request.folder, and StartSearch returning false. The search probably refuses only a regular expression that does not compile, but I should confirm that before naming the message after it. I'll split the branch so an empty folder asks the user to type one and a refused start reports the invalid regex. That needs new string IDs, numbered from 495 on after IDS_FILTER_HOST_MISSING at 494, so they do not clash with anything.

For the summaries, I'd rather have separate singular and plural strings for matches and files, plus listed and no-file summary strings. Adding another special "_ONE" variant for each message is the pattern the code already suggests, and it doesn't scale. That probably makes IDS_SUMMARY_FAILED_ONE unneeded. Removing it means every use of it has to go, and the resource script needs text for each new ID. Tests should check the empty-folder message, the invalid-regex message, and counts of exactly one against larger counts.